Under window managers that place X windows themselves, sway being one, the window keeps getting moved. Our window asks for a place, the manager answers with its own, and we correct the answer and ask again. After a managed drag ends, our correction sends the window to the centre of the screen. The manager's placement should be accepted and left as it is.

Today OnConfigure in the X11 backend translates the reported geometry and compares it with s->rect. If it differs, it delivers a Configure event. The window system then runs SetPosition without SWP_NOSENDCHANGING, except during a managed move, so the window's own rules may correct the rect. ApplyGeometry then sends another XMoveResizeWindow. A manager like sway answers every request with a place of its own, so this cycle never settles. The end-of-drag correction in RunMoveLoop runs into the same problem.

I record, per surface, what I last asked for and whether the next report answers it. I only expect an answer when the window is mapped and is not a popup. If that answer differs from what I asked, the manager places windows itself. I keep that as a backend-wide flag, because the behaviour belongs to the manager, not to one window. The flag marks later Configure events as settled, and RunMoveLoop skips its correction when the flag is set. I also track on_server so that ApplyGeometry skips a request for a place the server already reports. Otherwise a late echo would make the manager move the window again. A test should check that one overruled request sets the flag, and that a manager which honours requests leaves it false.